The S3M loader tests carry their own copies of patterns that the other loader tests repeat. The effect-translation table is written inline, the memory-exhaustion test runs three failing-allocator loads by hand, and the conversion-notes test loads, compares, releases and re-checks step by step. The S3M loader is also never tested on truncated files: nothing checks that every prefix of a valid module either loads or fails without leaving a mess behind. I want these tests to use the shared test support and to gain that truncation check, so all the loaders are held to the same bar.

The S3M translation test defines a local Case struct and a table of letter/info pairs, each with the command and parameter expected in the converted row. A command of 0xFF stands for "dropped". The test packs every case into one channel-0 event per row and pads the pattern to 64 rows. It then compares each row with either an empty byte string or the three bytes 0x80, parameter, command. The table describes what happens to an S3M letter effect, not anything about how the S3M file is laid out. Another loader that uses letter effects probably needs the same table, so I am moving it into a shared header. The header will provide test::LetterEffectCases() and test::ExpectedRow(c), and this test keeps only the packing and the loop. The ASSERT_LE on 64 rows stays, because the shared list could grow.

ReportsExhaustedMemory currently opens three FailingAllocator scopes, at allocations 1, 3 and 4, and calls ReleaseModule between them. The FAR test is moving to the same sweep through test::AllocationFailureResults, which returns one result for each allocation that is made to fail in turn. I will use that helper here. Allocation 1 maps to index 0, so the checks become results[0] as ResultNoMemory for the packed pattern buffer, results[2] as ResultNoSampleMemory for the sample data, and results[3] as ResultNoPatternMemory for the first pattern. Index 1 has no assertion, just as allocation 2 had none before. I still want an ASSERT_GE on the size, at least 4, so that a shorter sweep fails cleanly and never reads past the end. The comments that name each allocation stay, since they are the only record of which allocation is which.

The bigger gap is truncation. The MOD and FAR tests are starting to call test::ExpectCleanLoadsOfEveryPrefix. That helper loads every prefix of a file and returns a count, and each test asserts the count is greater than zero so the sweep cannot pass by doing nothing. S3M gets its own test, EveryPrefixLoadsOrFailsCleanly. It uses the same small module as the memory test, with one instrument holding three sample bytes. That module has a header, an instrument, sample data and a pattern, so the prefixes cut through each of them. A cut inside the parapointers or the packed pattern data is the case I most want covered.

ConversionNotesTellWhatIsLost does its work by hand today. It asserts that the load returns ResultOk, compares test::Notes() with a list of test::Noted entries, releases the module, and calls ExpectRecordingChangesNoByte. The XM, FAR and MOD tests are moving to test::ExpectNotes(bytes, expected), which probably runs that same sequence. Using it here keeps the expected notes exactly as they are: the 40-frame sample cut, the tremor drops, the speed limit, the notes above B-7, events on channels past the enabled ones, and the volume clamp. Only the code around them changes, and the order of the notes is still checked.

I need to make sure the new header is included next to conversion_notes.h. I also need to confirm that the shared case list matches the old inline table entry for entry, so that no S3M expectation is quietly lost. The "none" marker becomes part of ExpectedRow, so its meaning has to stay the same: a dropped effect produces an empty row.

The tests should pin down four things. Every letter case must map to its expected row. The same allocations must fail with the same results as before. Every prefix must load or fail without leaving state behind. The count the prefix sweep returns must be greater than zero, so the new test really runs.